A quick save, or a level's or a movie's script, can put a timer on a level node that switches the main menu's node off every frame: not active, no input events, no messaging. After such a save is loaded, pressing Esc leaves the person with a menu that neither shows nor reacts to keys and clicks, so there is no way back into the game or to "Beenden". While the game state says the main menu is up, the menu should show and take keys, clicks and messages, whatever scripts did to its node. F5, F9, Esc and "Neues Spiel" must keep working.

The existing test loads a quick save whose script spoils the person's objects. It deletes the camp's store, renames level1 and the menu manager, and sets currlevel to 'uwmenu'. It then runs a scripted sequence of quick load, quick save, load, Esc and new game. After Esc it only prints whether the menu manager is active and expects "menu 1". That covers renames and a wrong current level. It does not cover a script that keeps turning the menu off. Nothing restores the flash node's active, input-events or messaging flags once a script clears them, and a looping timer clears them again every frame.

Resetting the flags once when Esc opens the menu would not be enough. A 'loop' timer with a 0.01 interval would undo that reset on the next frame. Refusing these setters from scripts is also wrong, because levels and movies legitimately hide the menu during play. So I enforce the flags on the game observer every frame after logic has run, in a new LogicRan, and only while gameState_ has the MainMenu bit. Outside the main menu, scripts keep full control.

The observer resolves refMenuManager_ and bails out if it is missing or not an nlogicflash. Then it turns on active, input events and messaging. The save in the test renames the menu manager to 'mx', so I need to check that the reference still resolves after a rename and does not look the node up by path. SetActive and SetMessaging are called only when the getter reports false, probably to avoid needless side effects from re-setting them. SetInputEvents is set unconditionally. I also still need a look at where LogicRan is called from, to be sure it runs after timers fire in the same frame. Otherwise a timer firing later in that frame would win.

For the test, I extend the save with an addtimer on level1 named 'off' that loops and sets all three flags false on the menu manager. The step at 131 prints getactive, getinputevents and getmessaging one after another, and the expectation becomes "menu 111". The other expectations stay the same: "Spiel gespeichert", "loaded level1" and "new level1", and no "attempt to" in the output. Together they show that the timer neither breaks F5, F9 or "Neues Spiel" nor hides the menu. The comment above the test should also mention that the save switches the menu off every frame.